A movie whose timeline plays for only a moment is still timed from that timeline. Its pictures then flash past in a sliver of a second, which gives a useless or broken video. Such a movie should instead be treated like one with no usable timeline: each picture is shown for the user's delay, or the default delay if none is given. A note should tell the user how briefly the movie played and how long each picture is now shown.

Today PlanMovieTiming falls back to a fixed delay per picture in two cases: when the timeline shows none of the pictures, and when the report has no positive frame rate. Each case gets its own note. After the pass through the items, the length is the larger of the pass and a finite soundtrack end. It is capped at kMaxTimedVideoSeconds with a note, but nothing checks that it is long enough. A near-zero length goes straight into the timed plan.

I want a third fallback for a length under a minimum, kMinTimedVideoSeconds, next to the existing maximum. That constant still needs a look to confirm it is defined beside the maximum. All three fallbacks set fallBack, pick the delay the same way (a finite positive delay, else kDefaultFallbackDelay), add a note, and return. So I fold that into one local lambda that takes the note's template with a %1 for the delay. The two existing messages keep their exact wording. The new note has two numbers: the length and the delay. I fill the length first with QString::number in 'g' form to three digits, and pass a literal "%1" as the second argument. The multi-argument arg does not rescan what it inserts, so that "%1" survives for the lambda to fill with the delay. Checking the short length before the cap keeps the two bounds from interacting.

Tests should cover a short timeline, such as a single frame at a high rate with no sound. It should come back with fallBack set, the given delay or the default delay, and a note giving both numbers. A soundtrack that ends past the minimum should keep the movie timed. The empty-timeline and zero-rate notes should stay word for word.